When a caller passes a proposed file name containing wildcards such as "*.txt" to the open or save dialog, the dialog treats it as a literal file name to preselect. It should instead narrow the listing, the way a typed mask does. A plain name should still be preselected.

Right now run_file_dialog hands r.file_name unchanged to QFileDialog::selectFile whenever it is non-empty. A pattern like "*.cpp" therefore lands in the file name field as if it were a real name. It does not narrow the file list, and accepting the dialog could return a path containing the asterisk. Callers probably pass masks on purpose, expecting native-dialog behaviour, so the dialog should honour them. I will first trim the proposed name, so that whitespace alone counts as empty and leading or trailing blanks do not leak into the name.

If the trimmed name contains '*' or '?', I prepend it to d.nameFilters() with setNameFilters, so it becomes the active filter while the caller's filters stay selectable. Replacing the filters outright would lose those. Any other non-empty name still goes to selectFile. One catch is that the filter_index selection runs before my prepend. I need to check whether setNameFilters resets the selected filter, because if it does, an explicit filter_index gets overridden by the mask. That may be acceptable, but it should be a deliberate choice. Tests should cover a wildcard name becoming the first filter, a plain name being preselected, and a whitespace-only name being ignored.